The lock tests check share modes and work areas that exclude each other. Two behaviours of shared tables are still untested. When one process holds the header lock byte, another process's append should wait for it. The waiting process should then get the next record number, not a duplicate. Also, additional record locks should build a lock list with no duplicate entries, and a plain RLOCK should clear that list. Both matter for multi-user correctness, and a regression here could go unnoticed.

For the append case I want a real second process, not a second work area. One process opens the table shared and takes the header byte directly through rawLock with HeaderLock. The child opens the same table shared, signals, and calls DBAPPEND. From the 20 ms retry constant in the driver, the append should probably block and retry until the byte comes back. The parent already owns the byte, so its own append should go through at once. I still need to confirm that path does not deadlock against itself. With the fixture's records, the parent's append should give RECNO 11. After HeaderUnlock the child should land on 12, and the final RECCOUNT should be 12. A short sleep after the signal makes it likely the child is actually waiting before the parent appends. The child's exit codes tell apart a failed open, a failed append and a wrong number.

For the lock list, I lock 3, 9, 3 and 5 with LockMethod::Additional. The DBINFO list (code 8) should read 3, 9, 5, in the order taken, with the repeated 3 not added twice. Each of those calls should still report success. After unlocking 9, the count (code 31) should be 2.

Then I go to record 7 and call RLOCK, which should drop every other lock and leave only 7 in the list. The list alone does not prove the file-level locks were released. So a child process opens the table shared and must be able to RLOCK record 3. If the release only touched the bookkeeping, the child would fail.